The right column's regions are a fixed 209 pixels wide, and their fields sit at fixed positions. With larger fonts, the widest values the fields can show get clipped, and the Commands region can be too short for its controls. The column should fit its fields, and the window should never shrink below what its controls need. The column should still keep the old layout at the design size.

Today FormResize hard-codes 209 as the width of GBBasicData, GBNearField and GBCommands. The widths of GBEdit and GBdata to the left are derived from GBBasicData's width, while GBInfo keeps a fixed 477. The fields are placed at fixed pixel rectangles 108 wide, so their width takes no account of the font. Headless, nothing can be measured, so the model should only take "needs" that a binding measures: a column width and a Commands height, with 209 and 0 as defaults so the plain rule is unchanged. I'll give the model a width function that takes the largest of 209, the measured need, and a proportional W*209/1121, so wider windows also widen the column. The minimum size comes from the formulas: GBdata is W − R − 530 wide, GBInfo is H − 281 high and GBCommands is H − 352 high, so the minimum adds some least pane sizes to those.

Setting the needs grows the window to that minimum and lays it out again. The Qt side must switch to grid layouts with fields sized from the widest texts, then report the regions' size hints and recentre the window. Tests should pin the new 1400×800 table row with its 261-wide column, and the minimum sizes and column widths for several sets of needs.